Converting between UTF-8 and GBK/GB18030 currently depends on the system's iconv. Whether a given text converts, and what comes out, therefore varies with the platform's iconv build and its GB18030 tables. Some systems have no usable GB18030 converter at all, and then every conversion silently fails. The conversion should give the same result on every system, in both directions, and not rely on the C library. The existing behaviour has to stay: the private-use fallbacks, the lenient and strict variants, U+FFFD for undecodable bytes, and truncation at a NUL.

Today each direction uses a thread-local Converter that wraps an iconv_t opened for "GB18030"/"UTF-8" or the reverse. Convert resets the handle and writes straight into the output string, doubling its size whenever iconv reports E2BIG. When iconv fails, Convert hands the rest of the input to an onError callback. That callback either supplies a replacement and a byte count to skip, or aborts the whole conversion. If iconv_open fails, valid() is false and every call returns an empty failure. So the answer depends entirely on which converter the host ships, including which private-use code points it leaves unmapped. That is the reason CodePrivateUse and ReadPrivateUse exist.

I'll drop iconv and carry the mapping myself. The mapping is stored as runs, each a first index, a count and a starting code point, in a generated table include holding kTwoByteRuns and kFourByteRuns. Decoding is a binary search with upper_bound over the sorted runs. Two-byte codes index as (b0−0x81)·191 + (b1−0x40), and four-byte codes use the usual 10·126·10 mixed radix. For encoding, searching the runs per character would be linear, so I build two 64K arrays once behind a function-local static, storing index+1 so that 0 means no code. I allocate them with make_unique rather than as a static object, which keeps roughly 384 KB out of static storage. Characters above the BMP are rare, so those scan the runs directly. Where a character has both a two-byte and a four-byte code, the two-byte one wins, and among several four-byte codes the first wins. That keeps the output canonical.

I won't keep a stateful converter object and swap its backend. The callback contract stays as it is, but the driver becomes a plain template Convert that takes a per-character step function returning the bytes consumed, with 0 meaning failure. That is simpler than mimicking iconv's error and E2BIG loop, and it needs no thread_local. The skip from onError gets clamped to at least 1 and at most the remaining input, which guarantees the loop makes progress even if a callback leaves skip at 0.

The edge cases are in the validators. NextUtf8 has to reject overlong forms (C0/C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), anything above U+10FFFF (F4 followed by more than 8F, and F5 and up), and truncated sequences, since iconv rejected these too. NextGb18030 rejects lead bytes 0x80 and 0xFF. It accepts second bytes 40–7E and 80–FE for two-byte codes and 30–39 for four-byte codes. It treats a code cut short at the end of the input as an error, not a wait for more, and an unmapped index as an error. A decoded value of 0 means "none", which works because U+0000 is only ever a single byte below 0x80 and never comes out of a table lookup.

The comment on the private-use list still speaks of "the system's converter". If the generated table leaves the same 24 points unmapped, the fallbacks still fire as intended; that needs a look once the table is generated. The build probably has to drop the iconv link and pick up the new include.

Tests should cover round trips across the ASCII, two-byte, four-byte BMP and supplementary ranges. They should check that each rejected UTF-8 form makes Utf8ToGbk fail and makes the lenient variant skip one byte. Truncated GB18030 input and bad lead bytes should each give a single U+FFFD per byte. The 24 private-use points should convert both ways. Truncation at an embedded NUL should hold. A character with codes of both lengths should encode as two bytes.